Several test sources, including the engine-sheet tests, do not match the project's automatic formatting style. There is a stray blank line between includes, trailing comments are hand-aligned to arbitrary columns, and initializer lists and long calls are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits produce noisy diffs and any format check fails. The test files should be brought into line with the formatter's output. Nothing about what the tests check, their names or their results may change. It is a layout-only cleanup.

This file holds gtest cases for the sheet the layout builds in the built-in engine. Among them are TotalsComputeFromTypedNumbers, CustomTableWithHeadingFirstAndThreeReferenceDifference, and the DuplicateTotalName suite instantiated with two DuplicateTotal values. The code is correct, but its layout was done by hand. The trailing comments on the EXPECT_EQ lines are pushed out to a shared far column. The map of typed numbers is wrapped with its columns aligned only in part. INSTANTIATE_TEST_SUITE_P is indented four spaces under a bare opening parenthesis. There is also an empty line between the gtest include and the system include. None of this matches what the formatter produces, so every formatter run shows these files as changed.

The cause is simply that these files were written or edited without the formatter being applied. The same drift is probably present in the neighbouring test files as well: the CLI interop test, the template store test and the layout recording test. So I mean to format all of them together rather than just this one. Doing them in one pass keeps the history readable, because one change carries only whitespace and later functional changes stay free of reflow noise.

I am choosing to accept the formatter's output over two alternatives. One is to hand-tune the layout to look like the old alignment. The other is to fence these regions off from formatting. Both would keep the files permanently different from what the tool expects, and the next person who runs it would undo the work. The resulting layout follows rules I can see in the output. Trailing comments in a consecutive block align two spaces past the longest statement, and each run of comments is broken off at the lines without one. Brace-initializer rows pad their elements into columns. Long argument lists that no longer fit the line put one aggregate member per line. The separate include groups merge, which drops the blank line before unistd.h. Lines stay within a 120-column limit. I would rather not argue with any of that.

The edge cases are about meaning staying put. The comments inside the INSTANTIATE_TEST_SUITE_P values describe which rows hold the receipts' totals and the subtotals. They must stay attached to the DuplicateTotal they describe, not drift onto the previous element. Merging the include blocks must not reorder anything in a way that changes which headers come first. Here gtest/gtest.h already sorts ahead of unistd.h, so the order is unchanged. The naming lambda that turns test.index into the parameter name must be left alone, so the instantiated test names stay the same.

Nothing outside the test sources should need to change. It is probably worth confirming that the formatter configuration the project already uses is the one I run, so that the result is stable. A second run should then produce no further edits. If a format check exists in the build or CI, it should pass afterwards.

There is no new behaviour to pin down with a test. The check is that the whole suite compiles and reports the same test names and the same pass results as before. In this file that covers the expected numbers 123, 1068, 1075 and the print area A1:P54. Running the formatter again over the files and seeing no difference confirms the layout is settled.